The app count in the main window is written with plain digits, such as "2000", whatever the window's language. The count should be written the way that language writes numbers, with grouping separators like "2,000" in English and "2.000" in German. The same goes for the search-result count. This keeps the header consistent with the rest of the localized UI.

Today updateCountLabel passes QString::number of installedAppTotalCount, and of installedApps.size() when a search query is active, into the mainAppCountSummary and mainSearchResultCount formats. QString::number is locale-blind, so a German window shows "2000 Apps" and not "2.000 Apps". The status text already localizes its count by building a locale and calling toString in a local countText helper. Copying that locale plumbing into the controller would duplicate it. I'd rather have one BerthixL10n::count(qint64) that reads the resolved language from QZLocalizationCenter and formats with that language's locale. Both the controller and countText would then call it, and countText would no longer need its locale parameter.

The suffix stays empty when the trimmed query is empty, so only the total is formatted then. A test should set a total of 2000 and a non-empty query, switch the language to English and then German, and refresh. It should expect "2,000 apps · 3 shown" and "2.000 Apps · 3 angezeigt".